When a subtree walk reconciles several paths side by side, two paths can need the same folder that is missing from the index. Both workers then create that folder, and the rows written under the duplicate id vanish from every search. Each missing folder should be created once, with no orphaned entries.

stepSubtreeWalk builds a batch in which no path lies inside another, and it hands the batch to parallel workers. The batch comment assumes this rule keeps two reconciles from creating the same folder. That assumption is wrong. reconcilePaths climbs from a path to the top of the chain of folders missing from the index and writes that target with its children. So siblings such as fresh/f1 and fresh/f2 both climb to fresh. Each worker gives fresh its own id, and the rows under the losing id are stranded. A path can also climb to a folder that encloses another worker's target. I don't want to lock the whole index or run the step serially. Instead, reconcilePaths asks an optional claim callback once the target is known. The walk keeps a mutex-guarded list of claimed folders and refuses any claim at, around or inside one already held. A refused path is deferred to a later step. Only then should reconciled be counted, so deferrals are not counted twice.

The rest of stepSubtreeWalk still needs a look for this. Deferred paths have to go back into pending rather than be treated as finished or failed, and the batch comment must drop its false promise. The test should loop over fresh folders that each hold many files and start a walk from two siblings. It should run the walk to completion, then check that the index matches the disk. It should also check, through raw SQL, that no entry has a parent_id other than 0 that points to a missing id. Several rounds make the race likely to show up.